When a data file is replaced, for example restored from a backup, reset to a blank database or rewritten on open, the new file keeps the old owner, group and mode but loses the old file's POSIX access ACL. On an installation shared through ACL entries rather than through the owning group, the named users and groups lose write access after every replacement. The reverse can also happen: a folder's default ACL can give the new file rights the old one never had, and the fallback mode for a new file ignores that default ACL. Replacements should keep exactly the old file's access ACL.

Today `AccessControlList::of` reads `system.posix_acl_access` with `lgetxattr`, first asking for the size and then for the bytes, and trying up to three times when the attribute grows in between (ERANGE). It hands the bytes straight to `parse`. The replacement code only calls `fchown` and `fchmod` on the new descriptor. The ACL never reaches the new file, so a data file shared through a `group:<members>:rw-` entry comes back without it. Whatever the folder's default ACL gave the new file at creation stays on it.

I want to copy the old file's access ACL onto the new file as raw bytes, not parse it and write it out again. To do that I'll pull the read loop out into a file-local `attributeOf(path, attribute)` that returns the bytes, or an empty array when there is no attribute or it cannot be read. `of` and a new `defaultOf` for `system.posix_acl_default` both become thin wrappers over a private `read`. The new `keepOn(fd, oldPath)` clears errno first, so afterwards it can tell "no ACL" (empty bytes with errno 0, ENODATA or ENOTSUP) apart from a real read failure, and it fails on the latter. If the old file has bytes, it writes them with `fsetxattr`. If it has none, it calls `fremovexattr`, so an inherited default ACL does not grant more than the old file did. ENODATA and ENOTSUP count as success there too, which covers file systems without ACLs.

Order matters. A chmod on a file with an ACL sets the mask from the group bits, so the ACL has to go on before the mode. In `keepOwner` the sequence becomes fchown, keepOn, fchmod. `takeOver` runs when the user cannot give the file back to its old owner, and it gets the same ACL step. One extra case needs handling there: if the file ends up with a different owning group and the ACL has named entries, the result is not the same as before, so `same` must turn false. That calls for a small `hasNamedEntries`. I'll also add `bitsOfGroup` for what a given gid gets: the owning group's bits, or a named group's entry under the mask, or else the others' bits. Callers that check a specific group will probably want it.

For files newly made in a folder, `newFileMode` should follow the folder's default ACL the way the kernel does for any program. `createdMode` takes the requested mode and keeps only the bits allowed by the default ACL: user_obj for the owner, the mask (or group_obj where there is no mask) for the group, and other for everyone else. The umask is not applied when a default ACL exists. `newFileMode` gains a folder path so it can look that ACL up, and `takeFolderOwner` passes it along.

Edge cases: `oldPath` is read with `lgetxattr`, so a symlink is never followed. An attribute of size zero comes back as empty with errno untouched, which counts as "none". A `keepOn` failure fails the whole keep step, so `keepOwnerWherePossible` falls through to `takeOver`. When `aclOf` is empty, the callers skip ACL handling entirely, which keeps their old behaviour.

The data-file owner test should run every replacement (open, restore, reset) twice: once without an ACL and once with user::rw-, group::r--, a named group with rw-, mask::rw- and other::---. After each run it should check that the inode changed, that owner and group held, that the mode is 0660 with the ACL (the mask shows in the group bits) and 0640 without it, and that the access ACL is present exactly when it was before.